The uniEmens company window hands its chosen company to the "Dati Dipendenti - Parte anagrafica" register by writing shared installation-wide values: the selected data file, the employee record count and the data area. The register then reads them back. This hidden hand-off depends on the order in which things run and is hard to test. The register should instead open on exactly the company and month chosen.

After storing the XML, the window also always asks whether to continue with the INPS check. When the checking program is not installed, answering Yes only leads to an error. That question should not be asked then, and the status line should say why.

Today `IndittaForm` is built from a `records::Workplace` that wraps a `records::SharedValues`, and it uses those values as a mailbox. After `load()`, `shared.dataAreaSelector` is 1. After a successful `confirm()`, `shared.selectedDataFile` holds the company's data file, such as "C:\nolv\paghe\una00103.016". For the EditEmployees action, the form also fills `shared.employeeRecordCount` (4 in the test) before calling `openEmployeeRegister`, a callback with no arguments. The register form then reads these values out of the same shared object. Nothing in that callback's signature says what is being handed over, so a caller that opens the register another way silently gets stale values.

I want the hand-off to be explicit. `openEmployeeRegister` takes the company data file as a `const std::string&`. On the register side, `Parteb1Form` receives a small choice object holding the selected file, the record count and the data area, passed by whoever opens it. The window list's entry for "Parteb1" gains a second callback that takes the file, so the window opens on the chosen company and never by name alone. The easier option is to keep `SharedValues` and just document the order of writes, but that keeps the coupling that makes the tests assert on global state instead of on what was passed. With the explicit argument, the test for the other option checks that exactly one file, "C:\nolv\paghe\una00103.016", was handed over. The refused-company test only needs its lambda to accept the new parameter, and `opened` must stay false.

Since the form no longer writes those fields, the tests should stop building a bare `SharedValues`. A testing helper, `records::testing::InstallationValues`, holds the installation values (drive prefix, working year) and builds a `Workplace` through `workplace(prompter, launcher)`. Every fixture and every per-case local installation moves to it: the form test, the window test, the `Parteb1Form` test and the register demo test. The assertions on `dataAreaSelector`, `selectedDataFile` and `employeeRecordCount` go away. The fields probably disappear from `SharedValues` too, which I still need to check across the project.

The second fix is the check question. Currently, after "Il file :... e' stato memorizzato", the form asks `kContinueWithCheck`. If the user says Yes and UniEMensIndiv.exe is missing, it reports "Il programma c:\Program Files\Inps\... non e' installato (su questo computer: ...)". That Yes can only fail, so the form should look for the program in the host installation first. When the program is absent, the form skips the question, and the stored-file message becomes the last prompt. The status line keeps its "Il file UniEmens si trova su questo computer in ..." text and appends "(il programma di controllo dell'INPS non e' installato su questo computer)". Nothing is launched.

Edge cases follow from this. When the program is installed, the question must still be asked, so the composition-FC test writes an empty UniEMensIndiv.exe into the INPS folder before confirming. Because that folder is where the XML lands, `xmlFiles()` now lists the exe next to "fc0010316.xml", and the expectation changes to match. In the chaining test, no answer is scripted for the check, and I assert that `prompter.answers` is empty, so a stray question would be caught. The window tests that script `{false, false}` drop to `{false}`, since only "Inserisci altra Ditta ?" remains.

The tests should pin down several things. The register receives exactly the chosen file and nothing through shared state. The check question appears only when the program exists. When it is absent, the last message is the stored-file text and the status line gives the reason. In both cases the launcher stays untouched unless the check actually runs.